The library gives no way to get a sheet's outline as a binary polygon. Users such as the PostgreSQL extension want a sheet's outline as WKB, densified along each edge so that it stays curved once reprojected. The ring must be the same one the JSON output draws, so that every face agrees.

Today boxRing lives in the JSON formatting file. It builds the closed ring west-south, east-south, east-north, west-north, with pointsPerEdge points on each edge and the corners placed exactly so that neighbouring sheets meet. Only boxGeometry uses it, and it is declared in the JSON header. A WKB writer in the C interface needs the identical ring. Copying the interpolation would let two outlines drift apart, so I am moving boxRing, declaration and definition, next to the index-column helpers, which are the shared "every face" code. The JSON header then includes index_columns.h so that boxGeometry still finds it.

The new gv_sheet_wkb clamps points_per_edge to at least 2 and rejects anything above 100000. It reports the needed length even when the buffer is too small, and it writes little-endian polygon type 3 with one ring. Tests should check the header bytes and the point count (17 for 5 points per edge). They should also check that the corners are exact and that the ring is closed, and cover the clamp, the upper limit and an invalid sheet number.